The `calc makefft` command is listed among the calc subcommands but does nothing useful: it has no handler behind it. Users should be able to run `calc makefft in=IN out=OUT b=BAND op=OPT` from Tcl to compute the forward Fourier transform of an image band with the Fourier module. When the transform fails, the command should raise a Tcl error reading "Exec error from calc makefft", with the detailed reason left on standard error. This matches how the neighbouring calc subcommands report failure.

At present the calc dispatcher's table, calcSubcommands, pairs "makefft" with a null handler, as it does for many other names. So the word is accepted as a name, but there is no code to run. Alongside this, rimage gets real handlers for gfftrans and gconv, and the FFT header offsets move into a shared header. The Fourier module, through modules/gfftrans.h, exposes gmakefft, which does the work. What is missing is the Tcl-facing glue.

I'll add a static calcMakeFFT with the same CalcProc signature as calcCompSave, calcDeCompLoad and calcEgv. I'll declare it with them and put it in the table entry. It passes the module argc - 1 and argv + 1, so the module sees the subcommand name first, followed by the key=value words. gmakefft returns 0 on failure, so that case becomes TCL_ERROR with "Exec error from calc " plus argv[1], which yields "Exec error from calc makefft". Any other return is TCL_OK. I reset the result first so nothing stale is left in it. I won't parse the options here. The module already handles in=, out=, b= and op=, and doing it twice would let the two copies drift apart. The detailed message stays on standard error, where the module already writes it.

Tests should check three things. A valid call on a small image writes an FFT file. A call with a missing or bad input returns TCL_ERROR with exactly that result string. A successful call leaves an empty result. I should also probably confirm that gmakefft really treats its first argv element as the command name.